The document-list component asks its owner for a bare true/false callback to show and clear the busy pointer. So the main window and the tests each wrap the window's services in a small lambda. The component also keeps its own copy of the busy-pointer guard. The list should work with the window's services object directly, like the rest of the window does. The busy pointer must still show while the document list is rebuilt and clear afterwards.

Right now InputDocumentList stores a std::function<void(bool)> m_setBusy. showDocumentsBusy builds a file-local BusyScope around ShowEntryDocuments. BusyScope holds a reference to that function, calls it with true on entry and false on exit, and skips both calls if the function is empty. form1 and the test fixture both pass a lambda that only forwards to m_services.setBusy. That is indirection with no benefit, and BusyScope duplicates what WindowServices.h probably already offers as BusyPointer. I'll have the constructor take WindowServices& and store it as m_services. showDocumentsBusy will use BusyPointer on it, and the local class, the functional include and the empty-function check all go away, since a reference can't be empty. The header needs a forward declaration of WindowServices and an updated comment.

The guard still restores the pointer on every exit from the scope, including an exception from ShowEntryDocuments. The services object now has to outlive the list. In form1, m_services is the window's own services reference, so that holds. In the test fixture the reference is bound at construction but not used there, so member order doesn't matter. Both callers pass m_services directly. A test with RecordingServices should check that selecting an entry turns busy on and then off, in that order.